The spectrograph's display step erases each strip only where its own traces may lie. That rests on every other painter of the plot remembering to tell it to forget, and one missed call leaves stale pixels on screen. The display step should be able to tell on its own when something else has painted the plot since its last pass. Then markers, held peaks and reference traces can be erased the same cheap way.

Today the surface hands out its raw pixel buffer through a mutable pixels() accessor. Nothing on it records that anything was drawn. The spectrograph's trace record is told by its owner, through forget(), whenever anyone repaints, resizes or scrolls. A new size is the only thing it notices by itself. I want the surface to keep a counter, paintGeneration(), that moves on with every operation that may change a pixel. The display step can then compare the counter with the value it ended at. A mismatch means someone else painted in between. I bump it only where a pixel can change: resize only when the size differs, setMonochrome only when something was recoloured, fillRect after clipping leaves a non-empty box, setPixel inside bounds, scroll only when the shift is non-zero, and textOut past its vertical cull. Line drawing and repaint always bump it. The raw non-const pixels() can't be counted, so I replace it with writablePixels(). That also marks everything changed, and every caller of the old accessor needs a look.

setBackground, moveTo, cropped, pixel and takeChangedParts must leave the counter alone. A test should drive each painting operation and each non-painting one on a fresh surface that already has one pixel set. It should check that the counter moves for the painting operations and stays put for the others, including a resize to the same size. The spectrograph's record then becomes a class with begin and end taking the plot. Its forget() calls go away, probably from its owner as well.